Several native modules each carry their own copy of the monotonic-microsecond clock and of the seconds-to-microseconds and timedelta conversions. The copies may drift apart in rounding or error handling. Every module should use one shared version, so durations and timestamps behave the same everywhere.

Today the frame-drop header declares morvane::pacing::monotonic_us, defined in its .cpp file with round<microseconds> over steady_clock. FrameDropChance::adjust stamps its update time with it. The glue header declares a separate monotonic_us and seconds_to_us. The frame-drop binding builds datetime.timedelta objects by importing the module, and it rebuilds the microsecond count from days, seconds and microseconds by hand. The durations header already collects the interpreter-free duration arithmetic, so I am putting monotonic_us there as an inline function, next to a new micros_from_seconds that rounds half to even with nearbyint. The pacing header then includes durations.hpp and calls aat::monotonic_us. The per-module helpers go in favour of the shared ones. That is better than keeping pacing's copy and pointing the others at it, because pacing has nothing to do with time conversion.

Other things have to move with this. The frame_drop.cpp definition and its <chrono> include go. The binding's `using` switches to aat::monotonic_us, and anything else that calls pacing::monotonic_us probably needs checking. Whatever file defined glue's copies has to drop them too, or linking will find the symbol missing or defined twice. Tests should pin down a few things. The clock must stay non-decreasing. micros_from_seconds must round halves to even, so 0.5 µs becomes 0 and 1.5 µs becomes 2. A non-timedelta update_interval must still raise a TypeError naming the type.